When text is selected on the command line, nothing on screen shows it. The caret is drawn, but a selected range (made by shift-moving, for example) looks exactly like unselected text. So a user can't tell what a cut, copy or typed replacement will affect. The selected bytes should have the usual selection band behind them, and only those bytes. If a line feed falls inside the selection, the dim mark that stands for it should be covered by the band too. The band must not spill onto neighbouring text.

Today `drawStatus` builds the line as the prefix character plus `cmdText`. It hands that to `drawCommandText` with only the cursor position, offset by one for the prefix. `drawCommandText` splits the string at line feeds. It draws each piece in `kVellum` and a dim mark in place of each line feed, advancing x as it goes, and it records `caretX` for the piece that holds the cursor. It never learns about the selection, so there is nothing it could highlight. The editing state does know the range: `cmd.selStart()` and `cmd.selEnd()` give it in `cmdText` bytes.

I'll pass a half-open byte range [selFrom, selTo) into `drawCommandText`, shifted by one for the prefix just as the cursor is. Each piece then works out where the selection starts and ends inside it. I clamp selFrom and selTo to the piece's byte span, measure the prefix widths up to those offsets, and fill a `kSelection` rect from ascent to descent behind the piece before drawing its text. Filling per piece fits the loop that already exists, and it keeps the mark handling local. The other option is a separate pass that first computes x positions for both ends, but that would repeat the split-and-measure walk. I compute the piece width and mark width once and reuse them for advancing x, so the band and the text can't drift apart.

There are some edge cases. When the line feed at `brk` lies inside the range (selFrom ≤ brk < selTo), the band has to run past the piece through the mark's width. That is what the user sees standing for that byte. An empty selection (selFrom == selTo) must draw nothing, and so must a piece the range doesn't touch, because both clamped offsets collapse to the same point. The guard `selFrom < selTo && xa < xb` covers both. The last piece has no mark, so its mark width is zero. The caret is still drawn after `flushGlyphs`, on top of everything.

A test should open the command line with "link alpha beta", then select "alpha" with `moveTo(5, false)` followed by `moveTo(10, true)`. It should check that more than 30% of the span from ":link " to ":link alpha" is oxblood. It should also check that ":lin" and the trailing "beta" have no band pixels at all, which pins down both the offset by one and the tight edges.